A saved case is currently restored in two steps. The caller first reads the settings file into the session, then loads the tariff file. The settings records are kept as raw 75-byte buffers inside the tariff data, together with a stored dialog answer and a record number. Saving needs the data, the tables, the field window and the file path passed one by one.

This makes it easy to restore the tables without the case, or to save to the wrong place. The command line also has its own copy of this logic.

Loading should take one description of where the tariff and settings files are. Saving should take the session. The tariff data should hold no leftover record buffers. Saved cases must still round-trip unchanged.

Today the save tests build the case with `anzeige.laden({"."}, meldungen)`, which knows nothing about a settings file. `speichern()` calls `einstellungenSpeichern` with `sitzung.daten`, `sitzung.tabellen`, the fields, the messages and `datei`. Because the save path writes its state back into `TarifDaten`, the tests also check side effects. They check that `daten.antwort` holds the dialog answer, that `daten.einstellungssatz` equals the written record, and that `einstellungsnr` is 1. After a cancel or a failed write, they check that the record is unchanged. The restart test reads the file by hand, copies `lesung.satz` into `daten.einstellungssatz`, and only then calls `laden`.

All of this exists because `TarifDaten` carries `einstellungssatz`, `einstellungssatz2` and `einstellungssatz3` as blank-filled buffers, plus `antwort` and `einstellungsnr`. Those buffers are the hand-off between reading the file and building the tables. That is why every starter has to call `Sitzung::einstellungsdateiLesen` before `laden`: the window, the fuzzer, the menu test and the long-running test all do. On the command-line side, `einstellungenFuerAufruf` reproduces the read-and-copy step. `tabelleFuerAufruf` then rewrites the buffered record through `einstellungssatzWiederherstellen`, `gruppeUebertragen` and `einstellungssatzBilden` to move a case into another table.

I want the settings file to be part of what `laden` receives, alongside the tariff search paths. Restoring then happens in one place, and nobody can forget the first step. The command line only describes its request: the tariff search paths, the settings file, whether that file was named explicitly, that it runs without a window, and the chosen table. `laden` should report problems back as a string. I could keep the buffers and merely wrap the two calls, but then the raw records would stay in `TarifDaten` as shared mutable state that any caller can get out of step. Removing them along with `antwort` and `einstellungsnr` is cleaner, because nothing outside loading and saving needs them. `einstellungenSpeichern` should take the `Sitzung` directly, since it already holds the data, the tables and the settings file path. The optional `fragen` argument stays for the menu action.

The edge cases from the old command-line helpers have to survive inside loading. A missing file that was not named means the example case. A missing file that was named, or an unusable file whether named or not, is an error. A requested table that is not in the catalog gives the message listing the known keys. A case saved in one table and loaded into another goes through the group transfer. The standard table keeps the second record blank. I still need to confirm that the new loading path handles each of these. The comment on `tarifdateiöffnen` about choosing the table from `einstellungssatz2` has to go too.

The call sites follow: `speichernAusfuehren`, the `Dauerlauf` click handler, the fuzzer, `MenuebefehleTest`, and `Korvaltei::laden`, which now forwards the options and returns the message.

In the save tests, the assertions on removed members disappear. What remains should pin down observable behaviour. Cancel asks exactly "Neue Einstellungen speichern: ", writes no file and warns about nothing. OK writes exactly the 75-byte standard record and leaves exactly one file in the directory. A read-only file keeps its old contents and produces the single warning. The restart test should prove the round trip only through the file: the file must read as `gelesen`, and a fresh case loaded with that path must show Startgruppe "11", `gruppe(1) == 11` and the same `grdauerN`.